Symmetric drawing exists, but no key in draw mode turns it on, steps it or places its axes. I want w to step through the symmetries, Shift+w to step back, and Alt+w to move the axes to the pixel under the pointer. The axes should show on the view.

The panel dialog binds draw-mode keys through KEYOBJ entries such as U for ToggleTransPaste and the braces for the pen diameter. A static_assert pins the object count at 95. SymmetryMode and the axis positions exist, but nothing on the keyboard reaches them. I will add one handler, SymmetryKey, rather than three separate entries. The dialog matches on the key, and the handler reads key_shifts to choose between forward, back and Alt. Adding the KEYOBJ raises the count to 96, and the assert must follow. The handler also needs a declaration in the commands header, with the key in its doc comment.

Modes form a ring of four: forward adds 1 and back adds 3, both taken mod 4. Alt does nothing unless CheckRange reports the view region. In multicolour the axis goes after the wide pixel. After every press, GridBlitter wipes the old axes and SymmetryAxesDrawer draws the new ones. A test should cover the ring in both directions, the hires and multicolour axis positions, a pointer beside the view leaving the axes unchanged, and on-screen axes drawn in FlashingColor, with the vertical one removed after switching to top-bottom.